The archive saver trusts the draw count it is given even when the dates file already holds more records than that count accounts for. A stale or damaged count (0 or 8 when the file holds 10 records, say) makes the next save overwrite a draw that is already stored. Such a save should be refused with error 63, as a full or negative count already is. One stray record left by an interrupted save should still be accepted.

Today the saver refuses only counts that are out of range. In fullOrDamagedCountIsRefused the values 32767, 32766 and -1 give 63, and 32765 goes through. Nothing compares the count with what the dates file actually holds. If the count lags behind the file, the new draw goes in at count + 1, on top of an existing record, and silently destroys it. I want the saver to check the dates file's length against the count. It should allow at most one record past the count, since an interrupted save can leave that much behind. Anything more means the count is wrong, and the save should stop with 63 before writing.

The rows should pin this down for a dates file of 10 records. A count of 0 overwrites draw 1 and a count of 8 overwrites draw 9, so both are refused. A count of 9 leaves one leftover record and is accepted. damagedFilesKeepTheNewDrawReadable currently pads every file, dates included, with 13 junk bytes, which would now probably trip the new check. So the dates file gets only a short 3-byte tail there, while SmNumbers, Weekdays and National keep the 13 bytes, because trailing data in those files is not limited.